The skin's pictures are checked against a table of hue tests and sample points, but the checks are looser than the art. "Light" accepts fairly dim, tinted pixels, and "grey" lets a slight tint through at the edge. The close button's X, the About button's stroke and the pointer cursor are each sampled at only a few places, so a broken stroke or a shifted arrow tip could still pass. The hue rules should be stricter and the samples should cover the strokes fully, so that a miscoloured or misdrawn picture fails.

The header holds two tables. Hues pairs each named hue with a predicate on r, g and b. Roles lists, for each bitmap or cursor, the hue expected at a set of pixel positions. Today "light" passes any pixel whose lowest channel is at least 160 and whose channels differ by at most 48. That admits a dim or noticeably tinted pixel as white. "grey" passes a lowest channel of at least 150 with a spread of at most 6, so a pixel exactly 6 apart still counts as neutral.

The probes are thin as well. The close button's white X is checked at its two top ends, its centre and its two lower ends, so nothing is sampled between an arm's end and the centre. A gap there, or an X drawn too thin, would go unnoticed. The About button's slanted stroke is checked at one pixel per row it samples, and never at its width at the top or bottom. The pointer cursor is checked at three places, none on the row just above (2, 6).

I mean to tighten "light" to a lowest channel of at least 170 and a spread of at most 40, and to make grey's spread strictly under 6. For the close button I add light points at (5, 4), (9, 4) and (7, 6), which lie along the two arms on their way to the centre. For About I add (9, 2) and (7, 11), next to the points already sampled at the top and bottom of the stroke, to pin its width. The pointer cursor gets (2, 5). Tightening the existing predicates is better than adding new hue entries such as a strict white. The test code is moving to a generic Is<hue> that reads Hues directly, replacing a hand-written IsNavy, so one table stays the only definition of each colour. A second, near-duplicate hue would let the two drift apart.

The risk is that the stricter "light" now rejects pixels that are really part of the art. Light is also used for the minimize bar, the panel background points and probably the converter switch's letters. I still need to check the actual pixel values at every Light probe: all three channels at or above 170, spread within 40. The same goes for every grey cursor pixel, whose channels must differ by less than 6. Anti-aliased edge pixels are the likely failures, so new points should sit inside strokes rather than on their borders. I also need to confirm that each new coordinate lies within its picture's width and height.

The comment above Probe lists which places each picture is checked at: tile and glyph, face and letters, fill, ground. That will go stale as probes change, so I cut it down to the general statement of purpose. Whatever test walks Roles needs no change in shape, since Probe still holds a hue and a list of points.

The tests should assert that every probe point satisfies its role's hue predicate. They should show that the tightened thresholds still pass the shipped art while a dimmed or tinted white, or a grey 6 apart, would fail. Failures should name the role's description and the point, so a broken picture is easy to find.